In the template window, if I pass the key colour through a colour already used in the template's pattern and then pick another colour, the pattern's pixels get recoloured too. The banner is then saved in a state that reopening cannot reproduce. Only the original key pixels should ever change colour.

Today cp1Change reads the current key pixel from tx and replaces every pixel of that colour in tx and shown with the new cp1. Once the key colour equals some pattern colour, those pixels become indistinguishable from key pixels. The next change then drags them along. A document keeps only the template number and the key colour, so the recoloured picture no longer matches what opening the banner gives. The existing test even asserts this merging. I'll make listClick remember the key colour and copies of tx and shown as loaded. cp1Change then always restores from those copies and recolours only the loaded key colour. Tracking a mask of key pixels would also work, but restoring from the loaded bitmaps is simpler and matches how a reopened document is rebuilt.

The header comment on cp1Change needs rewording, and the model gains three private members. In this test I'll change the expectation. After going to Other and then to lime, the lime count should equal the key count of Before, and the count of Other should stay what it was before the change. The editing test elsewhere should check that a saved and reopened banner equals what was shown.